A copy of a post office made with cp -a still does not work fully as a post office of its own. Commands on the copy already work on the copy's files. But they warn that the copy's is99.cnf names another folder. Worse, setting up a workstation on the copy is refused and asks for MAILDIR to be corrected first. The reason is that MAILDIR's drive would lead that workstation to the original. Copying a post office should give a working second one, with no manual edits. A workstation set up on the copy should map and reach the copy, and the user there should be known by their own name.

Today a copied post office still carries an is99.cnf whose MAILDIR names the original's folder. The tools notice that mismatch and print a warning ending with "working on" and the copy's MAIL folder. They then go on using the copy's files. The workstation command is stricter: it refuses with status 1 and says "correct MAILDIR in is99.cnf first". It refuses because the drive in MAILDIR would send the new workstation's mail to the original. The cause is that MAILDIR ties the post office to one absolute place instead of to wherever the post office itself is.

The approach I want is to read MAILDIR as the folder below the drive that maps the post office itself. A copy then resolves to its own MAIL folder without any rewriting. The mismatch warning has no reason to exist. The workstation command can map its drive to the copy's canonical path and finish. I prefer this to rewriting is99.cnf whenever a mismatch is found. Rewriting would change files on a post office the admin may only be allowed to read. The existing test about a read-only post office still expects read-only offices to be checked and listed without change. Rewriting would also leave the original state depending on which command ran first.

Edge cases: the original post office must keep working exactly as before. The test still runs check on the original and expects it to succeed, and expects the original's freg.dbf to stay unchanged. The path written to drives.ini should be canonical, so that a copy reached through a symlink still maps to the real folder. Where MAILDIR, or the drive it names, is worked out needs a look too. Any other place that compares MAILDIR against the folder probably has to follow the same rule.

The copy test should stop expecting the warning and the refusal. It should assert that the workstation on the copy succeeds, that ws9's drives.ini contains the canonical path of the copy, and that ulmex whoami there prints "ZED.AAA". That last check shows the workstation really reaches the copy's registry, where zed was added, and not the original's.